The planning, measurement, strategy, security and user-setup screens name their widget members by designer-style numbers, like DBEdit1, DBEdit2, DBMemo1, Label3 and GroupBox1. A reader cannot tell which box holds the description, the measurement text or the user's full name without tracing each bind call. Tests that drive these screens by member name are just as opaque. Each widget member should carry a name that says what it shows. The keyboard tests should address the same boxes by those names and keep checking the same behaviour: tab order, typing and saving, and Esc closing the screen.

Today the screens expose numbered members. ReferenceWindow has DBGrid1, GroupBox1, Label1 to Label3, DBEdit1 to DBEdit3 and DBLookupComboBox1. MeasurementsWindow has DBEdit1, DBEdit2, DBMemo1, DBMemo2 and DBCheckBox1. StrategyEditor has GroupBox1, Label1 and DBLookupComboBox1. The meaning only shows up in the bind calls. In ReferenceWindow, DBEdit2 is bound to kind.descriptionField and DBEdit3 to ModifiedDate. In MeasurementsWindow, DBMemo1 is bound to Measurement and DBMemo2 to Deliverable, which is the reverse of what their visible order suggests. I am renaming these to descriptive names: itemGrid, detailGroup, idEdit, descriptionEdit, modifiedByBox, modifiedDateEdit, numberEdit, completionDateEdit, measurementMemo, deliverableMemo, userBox and so on. Buttons that already have readable names, such as SaveBtn, DateBtn, ResetBtn and SaveB, keep them.

The rename does not change construction, binding, enablement or layout. It only touches identifiers. So nothing new needs testing, but the keyboard test file refers to these members directly and has to follow. GoalsScreen types into the description box, now descriptionEdit. MeasurementItems types into both memos, so DBMemo1 becomes measurementMemo and DBMemo2 becomes deliverableMemo. I have to keep that mapping exact, or the test would silently swap which field it exercises. GoalTypesWindow and DepartmentsWindow both type into descriptionEdit. The security screen's first edit becomes nameEdit, and UserSetupWindow's third edit becomes fullNameEdit. I still need to confirm that GoalsWindow, the security window and UserSetupWindow use those exact new member names in their own headers.

The test currently pulls GoalTypesWindow and DepartmentsWindow in through ReferenceWindow.h. I want it to include a header per screen instead, DepartmentsWindow.h and GoalTypesWindow.h. Then the test depends on the screens it actually opens, not on their shared base. I need to check that those headers exist and declare the two classes. If they are wrappers around a ReferenceWindow kind, they must still expose descriptionEdit and SaveBtn.

I considered keeping the old numbered names as aliases so the tests could stay untouched. That would leave two names for each widget, and the opaque ones would keep spreading. Updating the few call sites is cheaper and clearer. The tests should go on doing what they do now. checkTabOrder still walks each form. checkTyping still targets the right bound field and saves via SaveBtn, or SaveB for user setup. Esc still closes the goals screen. If a rename maps a test onto the wrong widget, typing would land in a different field, so the field-to-name pairing is what I check most carefully.